The explore command handler is wired straight into the command table and declared in the map-cell header. Every other rules handler, such as attack, battle result and trade offer, is registered through the rules command-effects list. Explore should be grouped and registered the same way, with its gameplay behaviour unchanged.

Right now the gCommandTable entry for kCmdExplore binds OnExplore directly, with size 6 and the name "CmdExplore". OnExplore is declared in the map-cell header next to IsCellSeen, together with a comment describing its record layout. That ties the dispatch table and the map header to a rules function. Handlers like OnAttack and OnTradeOffer are instead listed in kCommandEffects and pulled in from rules headers. I'll set the table slot to Unregistered and keep its size and name as they are. I'll add {kCmdExplore, OnExplore} to kCommandEffects and include rules/exploration.h there. Then I'll move the declaration and its comment into that header. I could instead just include the rules header from the table file, but that keeps the same coupling the effects list exists to avoid.

I still need to confirm how kCommandEffects gets applied to gCommandTable. The registration has to run before any explore record is dispatched, or the Unregistered handler fires instead. Any other user of the old declaration in the map header also needs the new include. A test should dispatch a 6-byte explore record after registration and check two things. First, the 3 x 3 cells around (x, y) are marked seen for the seat, but only where the coordinates lie in 2..253. Second, a player outside seats 0..6 is ignored.